The random input generator for the UTF-16-style token set only produces code units that contain a zero byte or a byte at or above 0x80. That misses a common case worth stress testing: a two-byte unit where both bytes look like ordinary printable ASCII.

In RandomInput, the third token table appears to model little-endian UTF-16 text. It holds characters paired with a trailing null, a byte-order mark "\xFF\xFE", the pair "\xAC\x20", and a bare "x" for odd alignment. Every multi-byte entry has either a null byte or a high byte. Code that guesses the encoding from nulls or high bytes, or that splits on ASCII bytes, is therefore never fed a unit whose two bytes, 0x2D and 0x4E, both fall in the printable ASCII range. Read byte by byte, that unit looks like plain "-N".

I add that single two-byte token, "\x2D\x4E", to the same table rather than creating a new kind. That keeps the kind numbering and the other generators untouched, and the new token mixes with the existing ones, including odd-length "x" misalignment. Adding an entry probably shifts which tokens a fixed seed picks from this table. Any test that relies on exact output for a given seed still needs a look. The tests should check that round-trip or comparison properties hold for inputs built from this table, whatever the bytes turn out to be.